Every test suite invents its own scratch folder under the system temp directory, each naming it differently: by test name, process id, random seed or a counter. Some of these names can collide when test processes run in parallel, some need POSIX-only headers, and not every suite clears the folder first. Each test needs a fresh, empty, uniquely named folder that works on every platform.

Here, `TempFolder` builds its root from the tag, the current gtest test name and `::getpid()`, then runs `remove_all` and `create_directories`. That is one of about a dozen variants. The fit-report, plot-pass and multifit suites use only the test name, so two processes running the same test would share a folder. The frames and textbox suites key on `random_seed`, which is probably identical across processes. The start suite uses only the pid, and the textbox suite never clears the folder. Several files include `<unistd.h>` only for `getpid`.

Rather than patch each scheme, I'll add one shared helper in `tests/temp_folder.h`, `test_support::makeTempFolder(prefix)`. It should hand back a newly created, empty directory whose name is unique across processes and repeated calls, without POSIX headers. Callers keep their own prefixes, like "quiblen_reports_" plus the tag, and their own setup after it. The start suite still wraps the result in `fs::canonical`. A test should pin down that two calls with the same prefix return distinct directories that exist and are empty.